When the program quits while an MMS submission is in progress, the quit has to wait for the service call in flight to answer. A call that never answers can keep the window open. The submission should also be able to report exactly which numbers were never submitted, not only how many. That way the caller can act on those numbers after a stop, a failed write, or a quit.

Today MmsSubmission keeps only a count of unsubmitted numbers. After a failed WriteHold it sets that count to hold.numCount, and RecordUnsubmitted adds the numbers remaining past m_offset. A caller that wants to offer those numbers again cannot learn which ones they were. I'll replace the count with a list, m_result.unsubmitted, filled by a single CollectUnsubmitted helper that copies m_request.numbers from m_offset to the end. Both the write-failure path and RecordUnsubmitted will call it. On the write-failure path it must run before m_offset jumps to the end, so the order there matters. The result struct's field has to change from a count to that list, and any readers of the old count need a look.

For quitting, I'll add Abandon. When busy and the runner agrees to abandon, it sets m_stopRequested and feeds OnCallDone a NoAnswer answer with id -1. The in-flight batch is then recorded as unknown, and the usual stop path records the rest as unsubmitted. A test should check that the list after a write failure equals the whole request. It should also check that after a stop mid-run the list holds exactly the numbers past the last submitted batch. Finally, Abandon while idle should do nothing.